When a snapshot is taken at the offset of the second field of a field-coded (PAFF) H.264 pair, it comes out empty. The preview decoder in decoding order reports nothing for that access unit, because the decoder hands out the pair's frame only once, with the first field. A preview of one access unit should show a picture for either field. Each field of a pair should show the pair's frame exactly as ffmpeg outputs it, and frame-coded access units should keep showing themselves.

Today the Decoding order in the AVC engine gives one delivery per access unit. The documented behaviour is that the second field of a pair yields an empty picture, because the decoder outputs the pair's frame once, tagged with the first field's access unit. A snapshot at the second field's offset therefore has nothing to show. I want to know which access units are second fields so that, on release, they repeat the previous delivery instead of coming out empty. The decoder's own output cannot tell me this. I'll run a separate H.264 parser in complete-frames mode over each access unit before sending it, and read picture_structure. When a field of the opposite parity follows an unpaired first field, the tag goes into a set of second fields. Anything else resets or starts pairing. This is cheaper than inspecting slice headers myself, and the parser is only needed in Decoding order.

The release delay also needs a look. It was has_b_frames plus threads plus one, but field streams can hold pictures back longer. I'll raise the floor to a full picture buffer of 16. Closing the codec must free the parser and its context and clear the pairing state. The header comment and the preview export's comment both need updating, since they promise empty pictures for second fields.

The test uses an interlaced conformance stream, HCAFF1_HHI.264. It gets ffmpeg's BGRA frames plus ffprobe's frame and packet positions. For each of the first eight packets it picks the frame whose position is the nearest at or before the packet. Then it snapshots at that offset and compares the bitmap pixels byte for byte with that frame. It also checks that there is one raw frame per ffprobe frame and that eight fields were actually exercised.